When an XMODEM block stalls partway and the receiver gives up on it, the rest of that frame arrives later and its bytes are read as headers. A stray 0x04 is then taken for end of transmission, which ACKs and jumps into a half-written image. A broken frame's leftovers must never be mistaken for protocol bytes.

Today, when a block times out, xmodem_error_handler sends a NAK immediately and nothing clears the line. Whatever tail of the stalled frame arrives next is read byte by byte as a header. Noise costs errors or ends in CAN CAN, but a 0x04 hits the X_EOT case, which ACKs, prints "Firmware updated!" and jumps. I want the UART layer to offer a drain that reads and discards bytes until the line has been quiet for a given time, bounded by a total limit so a sender that never stops cannot hang us. It should keep reading through overruns, because an overrun means bytes are still coming. The error handler drains before it NAKs. If the last two bytes drained are CAN CAN, the sender has given up, so the handler returns an error instead of NAKing.

A drain alone doesn't cover a 0x04 that appears inside a frame without a stall first. So in X_EOT I'll also wait briefly for any byte that follows. A real EOT is followed by silence until our ACK; a following byte means a broken frame and counts as an error. Tests should check three things: that the stalled-block case with a 0x04 in its tail completes normally, that the NAK goes out only after the quiet period, and that the existing NAK-timing expectations shift by the quiet time.